Two annoyances on the sign-in screen. First, when the periodic access check fails for a reason other than a lost share, the trouble reaches the user through the dialogs, although the check runs by itself and simply tries again at the next tick. It should appear quietly in the chat status line until a check reads again. Second, the character file dialog offers only the installed characters folder. Characters the user keeps in a personal data folder should be just as easy to reach.

Today `Login::Timer1_Timer` runs the check and sends success or failure to `accessCheckReport_`, a `ui::FailureReport` built on `program.dialogs()`. A failure therefore probably ends up as a message box, which makes no sense for an unattended check that repeats on every tick. A lost share already has its own path through `shareLostReport()`, and a failing poll already shows in the status line. So I route the access check the same way, through a new `Chat::showAccessCheckTrouble`. It ranks below share trouble and poll trouble but above the plain note, and it returns early when the message has not changed. An empty message on success clears it. That removes the `FailureReport` member, its include in the source and the header, and its constructor argument. A test should check that a failing check shows only in the status line, never in a box, and that the line clears once the check succeeds.

For the character dialog, `FileDialogSettings` gets a list of sidebar folders. `QtDialogs::openFile` adds each folder to the dialog's own sidebar URLs, skipping any already there. Login passes the installed folder plus `platform::ownCharactersFolder()`, which is `$XDG_DATA_HOME/parlo/characters` or `~/.local/share/parlo/characters`. A relative XDG value should be ignored, and the folder may not exist yet. Tests should cover both the first dialog and a repeat after a cancel.